The JSON output of `bands --format json` is pieced together by hand, unlike the other commands that are moving to one shared way of writing JSON. Band names go out unescaped, and every separator and bracket is managed by hand, so the output is easy to break. I want the bands JSON built the same way as the point and link output: one valid JSON line with the same keys and numbers as today, with strings escaped correctly.

Today runBands streams the JSON straight into k.out. Commas come from index checks in two nested loops, and braces and brackets are written as literal text. Numbers go through PlainText, and z.band.name is inserted between quotes with no escaping (the point command at least used jsonText for names). Each new field means more hand-kept punctuation. Since point and link are switching to a JSON value type, I build a bands array of band objects, each with band, mhz and an hours array of utc, level_dbm and field_dbuv. I write it with the same single-line writer. For numbers I use plainNumber so the values should read as PlainText gave them, and the 20m entry should still say 14.2. An empty band list still yields a bands key with an empty array.

The output becomes compact, with no space after the colons. The bands test looks for `"band": ` and `"band": "20m"`, so its search strings and the valueAfter helper have to accept `"key":` followed by optional spaces. The test should still pin ten band entries, mhz 14.2 for 20m, and the 20m value at 12:00 matching the point result. It is probably worth checking that the writer keeps keys in insertion order, because the helper finds mhz by position after the band name.